The file dialogs behind the Browse buttons on the apply page and in the wizard put a literal "*.dvp" or "*.dvj" into the file-name box as if it were a proposed name. When the fields are empty, they always open in the home folder instead of where the user was last working. The name box should start blank, with the pattern only as the filter. With empty fields, each dialog should open beside the last path the user chose, so picking several files in one folder does not mean navigating back to it every time.

Today the open-patch request on the apply page carries "*.dvp" in defaultFile as well as in wildcard. The wizard's project-open request does the same with "*.dvj". With both fields empty, the start folder falls back to wxGetHomeDir. The pattern belongs only in the wildcard, so defaultFile should be empty. For the start folder I want a remembered last folder, updated whenever the user confirms a path. When the fields are empty, every dialog uses it as a fallback ahead of home. I prefer one shared memory to per-dialog state: choosing a patch under media and then browsing for a folder should land in media too. The wizard page 4 helpers, ChoosePatchFileToSave and ChooseProjectFile, also take a fallback folder, and the page passes Sheet().newFolder.

Since the remembered folder is process-wide, the test fixtures have to clear it in setup, or one test's choices leak into the next. The wizard fixture does this with LastFolderUsed().clear(). The apply-page fixture probably needs the same and still needs a look. The empty-field case should keep opening at home when nothing has been chosen yet. A cancelled dialog, which returns an empty answer, should not overwrite the remembered folder. The test should choose scratch/media/fix.dvp, clear both fields, answer empty twice, and check that both the folder and patch requests start in scratch/media. It should also assert the empty defaultFile and the unchanged wildcard.